The appserver can list jobs, their runs and coming runs, and cancel them, but it gives no way to see what a job was queued with. Operators need a `show JOBID` command that prints a job together with its stored parameters, in words or as JSON.

Today TJobOverview answers Job, Jobs, Runs, ComingRuns and Cancel. None of these read the PARAMS column of ZBJOBS, so the parameters a job was queued with never reach the command line. I want a small reader on TJobOverview, StoredParams(jobId), that selects PARAMS for that JOBID. For an unknown id it should go through NoSuchJob, as the other lookups probably do. Otherwise it turns the stored text back into a Variant with Variant::FromJson. I keep this a separate call instead of widening Read or TJobSummary, because only the new command needs the parameters and the jobs listing shouldn't carry them.

Around it, the command parser needs a Show entry that takes a job id and belongs to kOverview. Overview calls Job and then StoredParams. ShowText and ShowJson format the result, using the existing DescribeJobParams. The usage text needs the new command too. A test should check three things: an unknown id fails the same way as the other lookups, the parameters round-trip into the JSON "params" field, and malformed stored JSON is handled the way Variant::FromJson handles it, which still needs a look.